The test that warps to a boss stage whose event is not built counts on the last boss stage's event being unbuilt. Once stages like the eighth get real events, it no longer covers that path. The test should take the event away itself, so the way back to the title stays covered.

Today the test calls begin(cEvent10::kLastBossStage) and relies only on the comment that the last boss stage's event "comes last". That is an assumption about build order, not something the test sets up. With cEvent08 and its map task now in the project, that stage probably does get an event. The test would then run the built event instead of the stage scene's way back to the title, and it would no longer test what its name says.

I'd rather not pick another unbuilt stage, because that just moves the same fragile assumption somewhere else. Instead, I install a stage event factory that returns nullptr through cEventBase::setStageEventFactoryForTest. A small local struct installs it in its constructor and passes nullptr in its destructor to restore the normal factory. Because the destructor restores it, an ASSERT that leaves the test early cannot leak the empty factory into later tests. I still need to check that passing nullptr really restores the default.

The test should keep pinning down the stage scene's fallback: captured stderr and the return to the title with no event in place.